The club pack build re-solves every move family's gains on each run, and that solve takes seconds per family. Players and anything else that only needs a move's scaled rows should not have to pay that cost. Instead they should read gains the build has already solved and written down. To allow this, the scale types and the axis map that turns gains into values must be usable without pulling in the slow solver. The club moves' definitions (names, labels, ranges, splits) should live in one shared place.

Today the family-fit header owns everything: SplitTable, AxisTarget, FitTargets, AxisScale, FamilyScale, apply_scale, and the slow solve_family_scale. The axis map itself (two_sided, blend, mapped, scaled_value) sits in an anonymous block of the solver's source file. So any code that wants to scale a row by known gains has to include the solver and link it, even though the map is a few lines of arithmetic. The club pack also keeps its moves in a private club_moves array and builds MoveSpec copies in club_move_specs. That leaves no single definition a recorded-scales reader could key on.

I'll move the types and apply_scale into a light header, grooves/family_scale.hpp, and keep the map functions in a scale_map namespace there. The solver pulls them back in with using-declarations, so its own code doesn't change. family_fit.hpp then keeps only fit_targets, GainRule, solve_family_scale and describe_extremes, and includes the new header so existing users still compile. I could leave the map static and duplicate it for the reader. I'm not doing that, because the written gains must reproduce the solver's values bit for bit, including the ratio rule's exact landing on targets when a raw extreme equals the scaled value. The club pack will take its moves from moves_of(MoveSet::club). groove_pack.hpp will declare solve_stored_scale, cached per process, and recorded_scales_source, which emits the written definition.

Where row_name and row_description now live still needs checking, because club_pack still calls them. Tests should check that scaling rows by the recorded gains gives the same results as scaling them by freshly solved gains, for every club move. They should cover the one-sided axes, the finite-width tanh blend, and the exact target endpoints.